Backing up the database and restoring from a chosen file should both take a consistent copy through SQLite, WAL included, and wait a bounded while when another program is mid-write. Today only the backup copies through SQLite, while the restore copies raw bytes. The backup's wait misses extended busy or locked codes, counts only its own pauses, and a timeout reads as "unreadable".

Right now backupDatabase runs sqlite3_backup_init and sqlite3_backup_step inline. It retries only while step equals SQLITE_BUSY or SQLITE_LOCKED exactly, so an extended code such as a BUSY or LOCKED variant ends the loop at once. The wait counts its 50 ms pauses up to 10000, but each step can first sit out the busy timeout, so the real wait is longer than that figure suggests. The restore path needs the same copy, and I don't want a second hand-written loop. So I am moving it into copyDatabase next to the other SQLite helpers in this file. It masks the code with 0xFF before checking for busy or locked, bounds the retries with a QElapsedTimer against real elapsed time, still pauses 50 ms between tries, and returns the last step code. If backup_init fails it returns the destination's error code.

The callers then decide what to report. In backupDatabase that means splitting busy or locked out from not-a-database and corrupt, so a timeout is no longer called unreadable. The restore code also has to switch over to the helper. Tests should cover three cases. A writer holding a lock briefly: the copy still ends SQLITE_DONE. A writer holding the lock past the limit: the function gives up and returns a busy code. An extended locked code: it is retried, not returned at once.